Before publishing, there is no single place that shows the site's problems, such as a missing picture, with the page and line where each one occurs. I want a site check window that lists each finding by page caption and line. Double-clicking a finding should open the editor at that spot, and the list should then refresh. Without this, problems are hard to find and fix before the site goes out.

The publish tests already cover the publish window and the directory chooser, and they run against a test Site with scripted dialogs and a ProjectSession. I need a window that takes the dialogs, the session, and a callback that receives a page id and a line number. The callback is injected so the window does not depend on the real editor, and the test can record the calls. The list widget is named "siteCheckList" so the test can find it. Each entry reads like "Home, line 2: picture "a.gif" cannot be found: the project has not been saved yet". An unsaved project is given as the reason within the picture's finding, not a reason to skip the check. Lines are counted across "\r\n" breaks, so the img on the second line reports line 2, and the home page reports page id 1.

After the callback runs, the window runs the check again. If nothing is found, the list shows a single item, "Nothing found: the site is ready to publish.", and double-clicking that item must not open the editor. The test should pin down the caption and line formatting, the refresh after editing, and that the empty-state item does nothing on double-click. The findings probably need to carry page and line data on each item for this to work, and that still needs a look in the checking code.